Starting and stepping a flow, and running an item action, reach the stage's flow state through a hidden dependency instead of being told which state to use. Callers, including tests, should hand that state over explicitly, so the dependency is visible and a test can choose it.

Today this screen-effect test starts and steps its flow with StartFlow(running, stage.Chara()) and StepFlow(running, stage.Chara()). Neither call names the stage-level flow state the commands act on, so the engine probably finds it through the character or its scene. The same hidden lookup shows up where a test calls Scene().RunFlow directly. I want flow entry points to take that state as a leading argument, with the scene's flow-running moved behind its own context. An overload that falls back to the implicit state would be less work, but it would keep the dependency hidden and leave two ways to call the same thing, so I am changing the signatures outright.

That means every caller has to change: this test, the dispatch, media-command and running-flow tests, and RunItemAction's callers. The game's own callers probably need updating too, and I still need to check them. In the tests I pass the stage's flows from the shared test helper, qbtest::StageFlows(). The test itself should still pin down the behaviour: after one step, the playing effect has id 1, mode 1 and loop 1, replacing whatever effect was running.